When the focus is in an editable combo box on a form, Enter and Escape do not behave the way they do in a text box. A user who types an item's text into the combo and presses Enter expects the form's default button (OK) to be pressed. Pressing Escape should press the cancel button. Today the combo's own line editor appears to take these keys, so the form's default and cancel buttons are not reached. Combo boxes should follow the same default/cancel rules as other controls, and tests should cover this.

The default/cancel test runs a table of cases. Each case names the widget that gets the key press, a setup step, the key, and the button clicks it expects to see logged. The frmKeys fixture currently has only text boxes and command buttons. Each button's Click logs its Name, so a text box's line editor is covered but a combo box's is not. An editable QComboBox has its own QLineEdit, and I suspect it consumes Return (to commit or match an item) and possibly Escape before the form's default/cancel handling sees them. The cause is probably in the key routing elsewhere, which I still need to check. That code likely looks only at the combo widget itself or at plain QLineEdit focus, not at a line edit that lives inside a combo.

I'll add a ComboBox cboColour to frmKeys with a "Red" item. I'll hook its Click to log "cboColour", so the test fails if Enter fires the combo's Click and not the form's button. The key target is the combo's lineEdit(), found by casting widget() to QComboBox. That is the widget that really has focus when the user types. Sending the key to the outer combo would miss the real path. The setup types "red" into the editor. That text matches an item when case is ignored, which is the hard case where the combo is most tempted to commit a selection and swallow Enter. The test needs the QComboBox and QLineEdit includes.

The expected results are exact lists: Enter gives only {"cmdOK"} and Escape gives only {"cmdCancel"}. That pins down that the combo's Click does not also fire and that the key is not lost. Before the fix the new rows should fail. The shortcut handling itself still needs a look so that a line edit inside a combo counts as part of that control.